In the CLE validation test that checks every rule refuses its bad case with its message, the cases for the "other" transport modality are much wordier than the rest. Each one is a multi-line lambda that first calls the helper that swaps in the other modality, then reaches back through c.Modalidade().Outro() to spoil one field. The road-modality cases, by contrast, fit on one line. I want the other-modality cases to read as compactly as the road ones, with the same test coverage, the same inputs and the same expected messages, so the table stays easy to scan.

Right now the test has two helpers. The `rodo` lambda returns a `TvxnCleModRodoviario&`, so a case can write `rodo(c).SetPlacaCarreta2(...)` on a single line. The `outro` lambda clears the road modality, then fills the other modality with "03", "AM" and "BALSA RIO NEGRO II", and returns nothing. Every case built on it therefore calls `outro(c)` and then repeats `c.Modalidade().Outro()` to make its one change. That makes five cases each run to five or six lines for what is really a single field change.

The cause is only that `outro` returns void. If it returns `TvxnCleModOutro&`, the reference from `c.Modalidade().Outro()` after filling it in, each case can chain exactly as the road cases do. I'm following the form `rodo` already uses rather than adding a separate accessor helper, because the setup has to run first anyway and returning the reference from that setup keeps a single call per case. I'll give the lambda an explicit trailing return type. Without it, `auto` deduction would drop the reference and return a copy, and the setters would then change a temporary instead of the note. That is the one subtle trap here. I'm also adding a short comment saying that the other modality is filled in instead of the road one and the case then changes one of its fields, since the setup is less obvious than `rodo`.

Ordering is preserved. The helper still fills all three fields before the case's setter runs, so `SetModalidade("")`, `SetModalidade("01")`, `SetUFTransporte("")`, `SetUFTransporte("XX")` and `SetIdentMeioTransporte(" ")` each override exactly one valid value, just as before. The expected messages stay as they are: "Favor preencher o campo de Modalidade de transporte", "Modalidade de transporte é inválida", "Favor preencher o campo de UF do transporte", "UF do transporte é inválida" and "Favor preencher o campo de Identificação do transporte". The case order stays the same too.

No production code changes. Probably nothing else uses `outro`, since it is local to this test. The test itself is the check. It should still pin down that each of these five spoiled fields is refused with its own message before anything is sent, and that should pass unchanged. If it doesn't, the returned reference is the likely culprit.